Four test fixtures (save, edits, prefetch, navigation) each carry an identical copy of the code that creates a main window, waits for it to be exposed, opens a picture and waits for it to become active. Shared test code should hold this single routine, so that a change to the startup sequence is made once.

Right now TstSave::open builds a fresh Framzo into the fixture's unique_ptr member and shows it. It bails out with nullptr if qWaitForWindowExposed fails, calls newChildWin(path), then waits with qWaitFor until activePicture() is non-null and returns it. TstEdits, TstPrefetch and TstNavigation contain the same sequence almost word for word. TstEdits differs only in writing into a Window struct and leaving pic unset on failure. I'll move it into a helper in a new testwindow header that takes the unique_ptr by reference and the path.

It has to take the owner by reference, not return a window, because each fixture keeps the Framzo alive in its own member. It also has to keep the nullptr-on-failure contract. Callers use that to skip or fail. TstEdits still works with this: a default-initialised pic stays null when the helper returns nullptr, which probably matches the old early return. Each of the four files then needs the new include. No new test is needed, since the existing fixtures exercise the helper. They should pass unchanged.